A host that automates the macro's dialogs works with the Qt view, but not with the native Windows view. Its automation lives in another module and cannot find those dialogs' windows and controls by name, or tell how a modal dialog ended. Without that, scripted or tested runs of the native dialogs need a person at the screen. Windows views need a cross-module way to find a dialog's windows and controls by name and to read the result a modal dialog ended with.

Today the host's runModal hook takes a QDialog* and returns its result code, so only the Qt view can be automated. The native Windows FormWindow builds its window and controls with plain Win32 calls. It keeps their names in its own objects, which another module cannot see. When a modal dialog ends, EndModal stores the code only in result_. Nothing outside can read how the dialog ended. The only shared things across modules are HWNDs and what hangs off them. So I attach each name as a window property holding a global atom, since a raw string pointer would not be meaningful across modules. I also set a result property in EndModal, after clearing it when a run starts.

The contract header records the two property names and what they mean, and ui_hooks.h has to say runModal may receive an HWND. The atoms must be released when the form is destroyed. A test should check that the name property appears on each control and that the result property is missing before the dialog ends and present afterwards. It should also confirm the dialog's own end takes precedence over the host's returned answer.